The record preview in the extraction form can show records that look wrong with no explanation. A file may really be in the other code page, a 0x1A byte may end the records before the end of the file, or records longer than the shown bytes may be cut off. The view should expose enough state for the form to point these out to the user.

The record view header declares a view that reads pages from a RecordPager on a worker, carries them back in a Page (records, count, countKnown, error), and copies them into count_, countKnown_ and shown_. Nothing in the header lets the form ask whether the pager stopped early at a 0x1A, or whether a shown record is longer than the bytes kept of it. The pager now remembers where a 0x1A ended reading. The view is read from the GUI thread while the pager is used off it, so I copy the mark into the Page in ReadPage and then into an endMark_ member in ShowPage. That is better than having the form ask the pager directly.

I add std::optional and two accessors. EndMark() returns the copied value. LongRecordInView() checks shown_ for a length over kShownBytes. SetPager must reset endMark_ so an old file's mark doesn't linger. The mark is empty until the records are read up to it. A test should pin the pager's offsets: 4 for "ab\r\n\x1a", 0 for a leading 0x1A, and none without a 0x1A.